When an angle-range sweep runs in constant-Reynolds mode and the airfoil's chord or the density is zero, the free-stream speeds become infinite or NaN without any warning. The wanted outcome is that the command reports the standard error naming mnuAlpha_Click and leaves the stored speeds finite.

Recalculate_At_Constant_Reynolds copies the Reynolds number forward for each alpha from 1 to Num_Alpha. It then computes Free_Stream_Velocity with a plain floating-point division by Density times Chord. With a zero chord that division quietly gives inf or NaN. The bad value is stored, and the sweep carries on as if nothing went wrong. The command is supposed to behave like its other failure paths: raise error 11 (division by zero) and show the standard message for the command. So I want the division to go through the project's checked Divide. I expect Divide to throw the runtime error, which the command's error handler probably already turns into msg::Standard_Error(11, "mnuAlpha_Click"). That needs including core/runtime_error.h. I still need to confirm how Divide reports zero and that the handler maps it that way.

A guard written only here would copy error handling that probably already exists for this case. Divide keeps the error number consistent with other commands. Because it fails before storing, the first bad slot is never written. Later slots keep whatever finite values they had. The test sets Chord[0] to 0, runs Angle_Range, and expects exactly that one message and finite speeds for every alpha.